Right now, fetching web data has no cap on how much of a response it keeps, and a redirect that points to a local file comes back as an empty answer with nothing logged. Two things are wanted. A very large body should keep only its first 64 KiB and log exactly one line saying so. A redirect to a file should log an error line and return an empty string.

The new tests describe what fetchWebData has to do. It takes a URL and returns text. For a 200 response whose body is "LATESTVER45;\n" followed by 64 KiB of filler and then a multi-byte character, the function should return exactly 64 × 1024 characters. The text must still begin with the version line. The log must hold one entry starting "fetchWebData: only the first 64 KiB". The byte limit falls inside the filler, before the multi-byte character, so decoding has no partial character to drop and emits no replacement character. That is what makes the text length come out to exactly 64 KiB. I'll read at most that many bytes and decode only those. I still need to check how the current code reads and decodes.

The second test is a 302 whose Location header is a file URL. The function should return an empty QString and log exactly one line starting "fetchWebData error:". My guess is that today this case either follows the redirect silently or fails without saying anything. Whatever makes the answer empty, the result should be treated as an error and logged once. I need to make sure nothing else writes to the log in either path, because both tests assert that the log has exactly one entry.